The key-editing code writes OpenPGP signature types as bare hex literals: 0x10, 0x1F, 0x20, 0x28, 0x30. It does this when it creates certifications, direct-key signatures and revocations, and when it compares a signature's type against one of these. A reader has to know the RFC 4880 table by heart to tell a key revocation from a certification revocation, and a single mistyped digit would go unnoticed. Sibling modules are being moved to shared, named packet constants. This file should express the same values by name, with no change in behaviour.

Right now this file works with signature types as raw bytes. `applyTo` checks `type == 0x10` to decide whether a self-certification from a non-RSA signer gets upgraded to version 4 with preference subpackets and key expiration. It checks `type == 0x20` on a key to force version 3. `qelSigRevokeLocal` and the preference-retirement loop in `qelKeySetPreferencesLocal` ask `qelSigSpecForSigner` for type 0x30. `qelKeyRevokeLocal` and `qelSubKeyRevokeLocal` pass 0x20 and 0x28 to `revokeWithSigners`. Certification, self-cert and user-ID addition use 0x10. Adding revokers uses 0x1F. `qelUserIDCertifyLocal` skips children whose `qelSigType` is 0x30 while it looks for an existing certification by the same signer.

Nothing is broken today, but the meaning sits entirely in the reader's memory of the RFC. 0x20 and 0x28 differ by one digit, and so do 0x10 and 0x30. The surrounding modules are switching to the shared packet-type header, using `octet(SigType::...)` for signature types and `SubpacketType` for subpackets. This file should match them so that a signature type is spelled the same way everywhere.

I'll include the packet-types header and pull in `qel::packet::octet` and `qel::packet::SigType` with using-declarations at file scope, the same way the sibling files do. Each literal gets replaced by its named value: GenericCertification for 0x10, DirectKey for 0x1F, KeyRevocation for 0x20, SubkeyRevocation for 0x28, CertificationRevocation for 0x30.

I considered declaring local constexpr names instead. That would duplicate what the shared header already provides and would drift from the other modules. I also considered passing the enum itself into `qelSigSpecForSigner` and `revokeWithSigners`. That would ripple into signatures the rest of the code calls with a u8. Wrapping the value in `octet` keeps every call site's argument type unchanged.

The places that need care are the comparisons. `type` in `applyTo` is a `const u8`, and `qelSigType(c)` is compared in `qelUserIDCertifyLocal`, so `octet(...)` has to yield a value that compares cleanly against a u8 without sign or width surprises. I'm assuming it produces the underlying byte; I'll check its definition. Each mapping also has to be exact. In particular, the subkey path must stay 0x28, not 0x20. `qelKeySetPreferencesLocal` retires old self-sigs with 0x30, not a key revocation. `qelKeyAddRevokersLocal` uses direct-key 0x1F, not a certification. The subpacket identifiers `QELSubpacket_PrefSymmetric` and `QELSubpacket_PrefCompression` already have names, so I'll leave them as they are. The numeric algorithm checks like `algorithm > 1` and the version numbers 3 and 4 are outside this cleanup, so they stay as they are too.

Since the aim is zero behavioural change, existing tests for revocation, certification, subkey revocation, preference setting and revoker addition should pass without modification. A useful addition would be a static assertion or small unit test in the packet-types area that pins each named SigType to its RFC byte. That way a wrong enumerator value fails loudly instead of silently producing the wrong signature class here. Beyond that, I'd still want a test that confirms a subkey revocation still emits type 0x28 and that certifying a user ID twice is still refused even when a certification revocation from the same signer is present.